If the system clock runs ahead and is then corrected backwards, the call-out engine keeps using the later schedule period. It only switches at that period's switch time, so the wrong people are called in the meantime. After such a correction, the schedule should be read again so the period for the corrected time applies.

Right now ScheduleSwitchDue only reports true when ScheduleSwitchTime is non-empty and the current time, formatted as yyyyMMddhhmm, has reached it. That check only notices time moving forward. If the clock was ahead when ReadCallOutSchedule ran, the period in force may start after the corrected time. Nothing then forces a re-read. On the last line of the schedule the switch time is empty, so no switch is ever due. I keep the forward check and add a second condition: the period in force has not yet begun. I use NewCallOutRecord.ScheduleStart, which holds the start of the period already loaded. I compare it with now in the schedule's own "yyyy, MM, dd, hh:mm" text form, taking the first 19 characters, so a plain string comparison works. An empty start must not trigger anything.

The header comment for ScheduleSwitchDue needs updating to match. The test should set the clock after a later period has begun and read the schedule, then move the clock back before that period starts. At that point a switch must be due. After the re-read, the earlier period's person must be active, and no switch should be due any more, so the engine does not re-read every minute. I run this both with a following switch time and on the last line, where the switch time is empty.